The calculation results show the report and the grid, but nothing tells the breeder what to expect from a real clutch. A "Clutch view" next to the results should list each offspring's share with its health note, and the expected count and chance of at least one for a chosen number of eggs. Lethal genes should count as lost eggs. The egg count should be kept with each gene set. The choice to show or hide the view should survive a restart, so people who hide it do not have to hide it again.

Today the main window's start-up in FormCreate restores the gene set, the parent selection and the image frames, then opens the calculation tab. At exit, SaveAtExit writes only the Statistics/IniFile key into the main settings file through WriteFileKey, and shows a message if that fails. ApplyGeneSetState and CollectGeneSetState move the parents, their possible hets and the radio-group indexes between FGeneSet and the widgets. Nothing there knows about a clutch size or about the view's visibility.

Two pieces of state come with the new clutch view, and they belong in different places. The egg count describes a breeding setup, so it goes with the gene set. ApplyGeneSetState sets pnlClutch->spnEggs from FGeneSet.ClutchSize, and CollectGeneSetState reads it back. The gene-set file then carries it like the other indexes, though that file's reader and writer still need a check. Whether the view is shown is a preference of the window and not of any gene set, so it lives only in the main settings file, under a Config/ClutchView key.

I want the view shown by default, and the checkbox starts checked when the calc tab is built. So the key only needs to record the exception. RestoreClutchViewChoice reads the whole main settings file with ReadWholeFile and parses it with TIniFile. It unchecks the box only when the value is exactly "0", so any other value or a missing key leaves it shown. KeepClutchViewChoice writes "0" only while the box is unchecked. This works because the save of the whole main settings file earlier in the exit path probably drops the key, so a box checked again needs no write. I still need to confirm that this is really what the earlier save does. Otherwise a stale "0" would hide the view for good. I place the restore after BuildImageFrames and before the tab switch, so the checkbox and the panel both exist. The toggled signal then hides the panel as well.

For edge cases: if the settings file is missing or unreadable, the restore quietly keeps the default, and the read failure reason is ignored on purpose. In SaveAtExit, if writing IniFile fails, I show that message and return before touching the clutch key. That way a broken file gives one message instead of two. A failed write of the clutch key shows its own message. An out-of-range ClutchSize from a damaged file should be clamped by the spin box's setValue, but its range needs a look.

A test should set the egg count, switch gene sets and back, and find each set's count again. It should also uncheck the view, restart, and find it still hidden, then check it again, restart, and see it shown. Alongside this, the header needs the new members and declarations, the calc tab needs the checkbox and panel wired to btnCalcClick, and the gene editor needs the lethal flag and health note that the view displays.